The demo-level tests are split into two cases, walls and doorways in one and segments that cannot be walked in the other, and each probably pays for its own level setup. I want them folded into one test whose name says it covers both, with every existing assertion kept, so the suite runs fewer fixture setups. This matches how related tests are being merged in other suites.

`SegmentsStopAtWallsAndPassThroughDoorways` walks a table of `Case` entries through `world->CastSegmentStatic` and checks each hit against its triangle. The separate test `SegmentsThatCannotBeWalkedHitNothing` casts degenerate segments through the same fixture's `world`. Those segments use NaN, infinity, near-`FLT_MAX` spans and far-off coordinates. It checks that the cast neither crashes nor reads outside the grid, and that the result is either no hit or a finite point. Both run in `DemoLevelTest`, so the level is probably built twice for work that could share one world. I'll append the second body to the first, under a short comment saying what it checks. I'll rename the test so its name still names both behaviours.

One snag is the array name. The second test's table is called `cases`, and in one scope that would probably clash with the first table. I'll rename it `unwalkable` and update its loop. Each loop declares its own `TsWorldHit hit` inside the loop body, so the two don't collide. The assertions stay as they are. If the walls part fails with a fatal assertion, the degenerate segments won't run in that pass. I accept that, because the same trade is being made for the merged tests in the other files.